Several tests that mount something each set up their own mount namespace by hand in the child. They repeat the same unshare, make-private and "could not mount" steps. A single shared way to run a child in its own mount namespace is wanted, so the tests stay short and report the same outcomes.

Today each mounting test calls inChild with a lambda that does the same few things. It calls unshare(CLONE_NEWNS) and returns NoMountNamespace if that fails. It then makes "/" recursively private, does its own mounts, returns "could not mount" on any failure, and only after that does its real work. That sequence is copied into the noexec test, the group-database test, the bind-mounted options test and the full-volume test, which also writes a file between its mounts. I'll add a helper, inOwnMounts, next to NoMountNamespace in this shared header. It takes two callables: mounts returns a bool and sets up the child's mounts, and work runs after. Keeping mounts as a bool rather than passing a list of mount arguments covers the full-volume case, where a writeFile sits between two mount calls. I need sched.h and sys/mount.h here.

Callers keep checking for NoMountNamespace and "could not mount" exactly as before, so the strings must not change. The make-private step has to stay ahead of mounts() so that nothing leaks to the host. In the full-volume test, source moves out to the parent, though only the mounts lambda uses it. The existing tests already pin the behaviour down, and a missing namespace should still be reported as skipped.